The emulated device serves its files as fast as the host can read them, so benchmarks against the mount measure almost nothing but host overhead. The real device, behind USB, is much slower than the host. Users want a command-line option that makes reads from the device's files arrive at a chosen rate in MiB/s, so timings look like real hardware. Without the option, reads should stay unthrottled. Out-of-range or malformed values should be rejected with a clear message.

Today the option parser knows `--delay`, which slows each command file by a fixed number of milliseconds, but nothing governs how fast ordinary file reads come back. In `fs_read`, the data case copies bytes out of `vdev::Device` and returns immediately. A benchmark therefore sees only the host's own cost. I want a per-drive read rate, measured in MiB/s because that is how USB throughput is usually quoted, with 0 meaning no pacing so the default behaviour stays as it is.

On the parsing side I add an enum value and a `read-speed` long option, and I parse the argument the same way `--delay` is parsed. That means `strtoul` with `errno` cleared, a check for trailing characters, and an explicit rejection of a leading '-', because `strtoul` would otherwise quietly wrap a negative number. Accepted values run from 1 to 1000. Zero is refused on the command line, since leaving the option out already means unpaced. The usage text and the failure message both have to state that range. The value goes into a new `Options::read_speed`, then through the `Drive` constructor from `main` into `Drive::read_speed`.

For the pacing itself, I could sleep a fixed time per read the way the delay does. But the cost of a real read scales with its size, so I compute nanoseconds as bytes × 1e9 / (speed << 20) in 64-bit arithmetic and sleep with `nanosleep`, resuming on EINTR. I apply it to the byte count actually returned, and skip it for zero bytes and for refused reads. Tests should pin down the rejection of 0, 1001, "-5", "abc" and an empty string; acceptance of 1 and 1000; and that a sizeable read at a low speed takes at least the computed time.